Edits and crossfades are currently capped at what a 32-bit WAV header can describe, roughly 2 GB of audio. Insert points, crossfade lengths and destination lengths are all held as 32-bit values. Long renders, such as many hours of multichannel audio, are refused or could overflow even though the file could be written. The limit should instead be any frame a file offset can reach, with positions and lengths carried as 64-bit throughout. Reported times should stay accurate at these sizes.

In this file, EndOf widens entry.insertPoint to int64 before adding readLength. PlanCrossfade does the same widening when it computes destStart. CheckCrossfade holds half of xfSamples in an int32. PlanCrossfade also rejects a crossfade through CrossfadeWithinHeader, which tests against MaxAudioBytes of the run's format, the RIFF-size bound. Alongside this, the entry, plan and run fields (insertPoint, xfSamples, destLength) are becoming int64. The header check is also being replaced by CrossfadeWithinReach, which takes a frame size and compares xfSamples with MaxDataFrames(frameSize) minus the start. So I drop the casts in EndOf and destStart, widen half to int64, and pass RunFormat(run).FrameBytes() to the new check. One alternative was to keep the int32 fields and only relax the header bound, but then insert points past 2^31 frames would still truncate. Widening the types everywhere is the only consistent choice.

The edge cases are mostly overflow. The reach check is written as a subtraction, so start + xfSamples is never formed. SetInsertPoint guards point + readLength with __builtin_add_overflow, which is what lets EndOf add without a cast. A negative destStart still falls to FitCrossfade's kDestinationTooShort. Other users of half, destStart and insertPoint probably still need a look, for example printf formats, which now need PRId64. Tests should cover several things: a crossfade whose end lands just inside and just outside MaxDataFrames, one insert point beyond 2^31 frames planning correctly, and an xfWidth too large for int64 returning kTooLong.